Velvix can't yet be told which v4l2loopback virtual camera to feed. It should feed every loopback device whose label begins with "Velvix" by default. Users also need a command-line way to name one device path instead, such as /dev/video10, or to turn the virtual camera off. A missing or empty value should be rejected with a usage message, just like other bad arguments.

The option parser today knows --headless, --run-seconds, --ring, --file-camera, --exit-on-eof, --service-origin and --terms-url. Anything else fails. The frame service is about to gain a virtual-camera feeder that has to know whether to run at all and whether to target one particular device. I'm adding a --virtual-camera option that takes DEVICE, auto or off. A single string field could carry all three, but I'd rather not have magic strings spread into FrameService. So AppOptions gets an enum with automatic, device and off, plus a virtualCameraDevice string that is filled in only for the device case. Automatic is the default, so running with no arguments feeds the Velvix-labelled devices. Any value other than "auto" or "off" is taken as a device path.

The edge cases are a missing value at the end of the arguments and an empty string. Both must fail, with a message that suggests /dev/video10, auto or off. The usage text needs the new line and an explanation. The tests should pin down the default, auto, off, and a named path that is kept verbatim. They should also add the two malformed forms to the rejection list.